A tooth-profile drawing comes out wrong in two cases. One is a shaft whose tip circle lies inside the pitch circle. The other is a hub whose tip circle lies outside the pitch circle. The flank then runs past the tip or doubles back through the pitch point. The tooth-detail views can also clip pitches that reach beyond the fixed ±1.7 mn frame. Both cases should draw correct outlines that fit the view.

Today ShaftToothVertices always returns 7 vertices and HubToothVertices always returns 8. The pitch point sits on the flank between root and tip. The flank end comes from LineCircleForward, which takes the first intersection going forward from the pitch point. When the tip circle lies between the root and the pitch circle, that forward hit is the wrong one, and the pitch point is not on the tooth at all. I want the intersection nearest the pitch point, taking the absolute parameter along the direction. The sign of that parameter then tells me whether the pitch point belongs to the tooth. If it lies behind, I leave the flank points at the pitch circle out, so the shaft has 6 vertices and the hub has 6. The header comments have to say these counts can change, because callers and tests that index the vertices, like the v[5]/v[6] lean check, may depend on them.

Extents for kinds 19–21 uses a fixed box. I expose ToothVerticesBox, which bounds a vertex polyline including each arc's sweep, so Extents can take the union of the fixed box with the pitches actually drawn. Tests should cover this: one test changes a single line of the default design to push the tip past the pitch circle, and checks that every vertex lies between root and tip and on the flank lines.